The FTP and HTTP download clients can only say yes or no. A caller that wants to resume a partly fetched file has no way to ask for a download from a byte offset. It also cannot tell a refusal to resume apart from a real failure. The HTTP client also reports no progress, while the FTP client already does. I want both clients to take a starting offset and to return a result that separates a complete download, a failure, and a resume that cannot be done. For now, any resume request should be declined cleanly without writing anything. The Windows tests need to follow the new form.

Today WinInetFtpClient::get and WinInetHttpClient::download return bool. The FTP path gives false when there is no connection or the task is busy, and otherwise returns whether the whole file arrived. It drops the connection after an abort or a requested quit. The HTTP path returns ok && !output_failed, where a non-2xx status or a stream write failure counts as false. Neither takes an offset, and the interfaces they override have presumably changed to carry one and return FetchResult. So these overrides and their tests have to move together.

I don't want to implement real resume in WinInet yet. That would mean a REST command for FTP and a Range header for HTTP. For now, offset > 0 returns FetchResult::cannot_resume before anything else happens, so nothing is written and no connection state is touched. I put that check ahead of the busy or no-connection check. A caller asking to resume then learns it cannot resume whatever state the client is in, and it can restart from zero. Everything that used to be false maps to failed, and true maps to complete. A three-valued result fits better than a second bool: the caller needs to tell "start over" apart from "give up".

For HTTP I also give the client a set_events hook and an EventPacer, like the FTP side. I read Content-Length with HttpQueryInfoW when it is present, and keep size at -1 otherwise. An empty block is delivered before read_all so that pacer.begin fires with the announced length before any data comes. The block callback already skips writing empty blocks, so this first empty one writes nothing. pacer.end runs only if begin did, and it gets whether the whole document arrived. One edge case: an error status never delivers that empty block, so no begin or end fires for a refused request. That seems right.

In the tests, every call now passes offset 0 and compares against FetchResult. The two FTP downloads and the good HTTP document must be complete. The missing file, the aborted large download, the get after a refused login, the 404, and the failing output stream must each be failed. That last one pins down that a write error is not reported as complete or as cannot_resume. It would be worth adding a case that a positive offset returns cannot_resume and leaves the stream empty. I'd probably also add one checking that HTTP progress events fire, but that needs a look at how the FTP event test is set up.